A secret whose key name is spelled with Lua decimal escapes, such as `{ ["\112assword"] = "…" }`, currently leaves unmasked, and the tests record this as a known gap. Such keys should be recognised exactly like their plain spelling, including when every letter of a bare key is escaped. Ordinary text that merely contains a backslash followed by digits must stay untouched. Examples are a `printf '\101\102'` call or a sed back-reference like `\1`.

Collect already re-reads some rewritten forms of the text. It runs a folded reading and maps each span back through a `from` table. A separate path handles JSON escapes in member names, like "\u0070assword". Nothing reads Lua's "\ddd" decimal escapes, so "\112assword" never looks like "password" and its value is not masked. Stretching the JSON escape handling would not cover it. That path is about quoted member names, while Lua keys can be bare, as in `\116\111\107\101\110 = "…"`. So I'll write a reader that turns decimal escapes into their characters and records, for each output byte, where it started in the input, plus one entry for the end. Collect then recurses on the read text with `decodings + 1` and maps the found spans back. The recursion is gated on the kEscape trigger, on `r.decodings < kMaxDecodings`, and on a backslash actually being present. I should check that Triggers sets kEscape for these inputs.

The reader takes at most three digits and accepts only printable codes, 0x20 up to but not including 0x7F. A regex back-reference "\1" is therefore left as is. When nothing is read, the reader returns nullopt, so plain text costs no second pass. `printf '\101\102'` reads to harmless letters, and the prose test should pin that nothing gets masked there. In the tests, the "\112assword" case flips to not leaving. I'll add the fully escaped bare-key case as a neighbour that must not leave, and the printf/sed line as prose that must stay.